Fitted defect levels can come out with densities that no real sample could have, such as a negative density, one above 1E+23 cm^-3, or one far beyond anything actually measured. Today such results pass without comment. They should be flagged with one plain sentence that names the level, gives its density, and says why it is implausible. A non-numeric note line between data rows, such as a cryostat-refill remark, should also be reported by its line number and list the column names.

Today, whatever density a fitted level ends up with is accepted. A negative density or an astronomically large one looks just like a good result, so someone reading the output has no warning. I want one function, ImplausibleLevels, that takes the evaluated levels (name and density) and the measured concentrations. It returns an empty string when everything is believable, and otherwise a sentence about the first bad level. A string rather than a bool lets the caller pass the reason straight into its warnings. Putting it in its own core/Plausibility.h keeps it free of any import or fitting code, so it can be tested directly.

There are three rules. A density below zero is "negative". A density above a fixed ceiling of 1E+23 cm^-3 is "above 1E+23 cm^-3". A density more than 1000 times the largest measured concentration is reported along with that maximum. The comparison has to be strict: exactly 1000 times the largest measurement, for example 1.2e20 against 1.2e17, must still count as plausible, and the test pins that boundary. Numbers use two-decimal exponent form, as in -3.10E+15, so the messages stay compact and stable. The order of the checks matters where they overlap. 5.75e23 must report the absolute ceiling rather than the ratio, so the ceiling check comes before the ratio check. With several levels, a good H1 followed by a bad H2 must name H2. I should still check how the callers handle an empty measured list, because the ratio check has nothing to compare against then.

Separately, I'm adding an import case where a note row ("pause", "cryostat refill") sits between numeric rows. The expectation is four rows counted, the first row read as 100 K and 1e15, and a report at line 3 saying there is no number in the temperature column, with a hint that lists the column names from line 1.